The crawler's run switches (pause, stop, exit-after-download, worker stop, disk full and the rest) are loose public atomics on App, plus a process-wide stop flag and a global "current app" pointer. Worker threads look up the app through that global on every loop. Because of this, two App instances can't be reasoned about independently. Tests also reach into raw members to set and read state. I want each App to own its run state behind one clear interface that the engine, the UI and the tests all go through. Workers should no longer depend on global state.

At present the workers loop on the global g_bStopWorkers, and each pass re-fetches the app with CurrentApp() and bails out on nullptr. The download worker also releases its transfer slot on that bail-out. Inside App, flags such as m_bPauseAfterDownloads, m_bDiskFull, m_bPaused and m_bExitAfterThisDownload are bare std::atomic<bool> members that anyone can read or store. The tests do the same: they store m_bExitAfterLastDownload directly, read g_bStopWorkers, and wait on m_bStopRequested. That couples every instance to one global stop switch and scatters the rules for how the switches relate.

I'm grouping the switches into a per-App RunState object. App exposes it through State() and uses it internally as run_. It has named queries: WorkersStopping, StopRequested, Paused, ExitRequested, ClearVisitedOnStop, AbortingTransfers, DiskFull, WorkHeld. It also has setters and transitions such as SetExitAfterLastDownload and EndStop. I could simply make the existing atomics private and add getters, but a separate object keeps the state one unit that the UI can drive through member-function pointers. The workers will take App* as a parameter, so CurrentApp() and the nullptr checks go away. Shutdown then has to signal stop through this state, and the tests should check WorkersStopping() after Shutdown instead of CurrentApp() being null. The stop-question guard g_stopQuestionOpen is a global that also needs a new home, probably on the App as well.

For this test file the job is mechanical. Each raw member or global access becomes the matching State() call, with the same expectations: exit-after-last-download still ends the run loop once work runs out, and clearing exit-after-this-download turns WorkersStopping() back off and brings the workers back. The Stop test must still see StopRequested() go false after "Stopped.". An in-flight download must still leave WorkersStopping() false until the worker ends the crawl itself.